Conversion failures carry ready-made Japanese sentences that are written wherever the error is raised, so the same problem can be worded differently in different places. The status label tests even expect two phrasings for the same out-of-range number. Errors should instead record what went wrong: the kind of problem, the offending text, and which file was involved. The wording should come from one place when the error is shown. The main window's caption and tooltip must keep showing the line, the field and a clear explanation, with tests that match the single shared wording.

Today the status label tests build failures through a local helper, `Explained`. It takes a `platform::RunError` with a code and an optional line, optionally adds a field, and attaches a free-text explanation. The label then prints something like "12行目5列目: " followed by that string. The explanation is whatever the caller typed. In this file the 40000 overflow is worded "は -32768〜32767 に収まりません。" in the table test and "が -32768〜32767 の範囲を超えています。" in the pictures test. Nothing ties those two sentences together.

The cause is that `RunError` holds prose instead of facts. The use case already moves away from this. `RunUseCase` no longer calls `WithCauseExplained` or pastes in a file-role sentence. It tags the error with the file role and path: unsaid when `explainRole` is false, otherwise output or input. The folder checks in the command-line tool report an error carrying a reason such as "no output folder" or "output is not a folder" instead of a sentence. Wording is looked up at display time through `conversion::DescriptionText` and `conversion::CheckTheFileText`. `RunError` and `Notice` now live in `fare_model`. This test has to follow: the `Notice` alias, every `RunError` construction, and the way an explained failure is built all change.

I'm replacing `Explained` with a single `OutOfRange()` helper. It builds error 6 with the out-of-range reason at line 12, field 5, with the text "40000". Both the table case and the picture case use it, so they can no longer drift apart. The expected caption and tooltip now read "「40000」が -32768〜32767 の範囲を超えています。", which is the wording the shared code produces from that reason and text. I could keep a generic "explanation" escape hatch on the error just for tests, but that would keep the prose-in-the-error design alive. The point is that the label renders what the model says.

The "explanation only" case needs a real source of explanation now that free text is gone. Error 61 tagged with the output file role and a path fits it. The third line and the tooltip should then say "変換先（出力ファイル）のエラーです。", while the headline stays "61:ディスクの空き容量が不足しています。". It's worth pinning that the path itself, "/media/card/運賃.hy3", does not leak into the label text. The expected strings carry only the role sentence.

The cases with a line only and with nothing more keep their expectations. Only the type spelling moves to `fare_model::RunError(6, 3)` and `fare_model::RunError(53)`. The same goes for the later check that an empty table keeps the previous caption and tooltip. The "（ほか5件）" overflow of notices and the rounded-notice line in the failure tooltip, "3行目4列目の「2.5」を 2 に丸めました。", stay as they are. They show that notices still accompany a failure.

Elsewhere, the conversion-run tests switch from `error->description()` to `DescriptionText(*error)`. `OutcomeText` has to keep its user-facing strings, such as "5:地名に Shift-JIS で表せない文字があります。" now coming from a reason. The command-line tool's template writer attaches the path with an unsaid role, and an include path for the workbook sheet list moves under formats. Other code that still reaches for `platform::RunError` or `WithExplanation` probably needs a look too. The tests here should pin the exact rendered text for reason, field, line and file role, so that any future wording change happens in one place and is caught here.